The ball's per-step collision handling repeats the same bounce logic four times, once each for the floor, ceiling, left wall and right wall. The copies differ only in which axis they touch, where they clamp and which sound cue they play. That makes the code easy to get out of step when one edge is edited. I want the four cases expressed once, with the ball's in-flight behaviour left exactly as it is today.

Today `flightStep` computes `next` and checks four edges in order: floor, ceiling, left and right. Each branch multiplies one velocity component by `bounce` and clamps one coordinate of `next` to the edge. For the right wall it clamps to `b.right - width`. Each branch then calls `moveAndSpin(next)`, plays a cue and returns, dropping the rest of the step. Floor and ceiling both play `cueFloorBounce`, and the side walls play `cueWallBounce`. I'll keep that pairing and the order of the checks, because the first edge to match wins.

I'll use a local lambda that captures by reference and takes the velocity component and the coordinate of `next` as references, plus the edge value and the cue. Each edge becomes a single `return collide(...)`, which is legal because both the lambda and `flightStep` return void. A member helper would need `next` and `b` passed in or turned into state, so the lambda keeps everything local. I still need to confirm that the `int` parameter types match what `b`'s fields and the cue constants really are, so the call adds no narrowing or new conversion. Storing an integer edge into a double coordinate happens just as it does now.

Tests should pin down each edge separately: the component is scaled by `bounce`, the position is clamped to the right value (including the `width` offset on the right), the right cue plays, and the rest-band logic after the checks is not reached in that step.